Opening a picture for the panel can claim far more memory than it should. The whole file is read with no size cap. A JPEG can declare up to 16384 × 16384 pixels and still be decoded. Other formats are decoded with no size check at all. A damaged or crafted file can therefore stall or exhaust the app just to show a few-hundred-pixel preview. Loading should refuse files and pictures that are clearly too large, before memory is committed. Failures should be reported to the user as readable Japanese messages, and a "too big" picture should be told apart from a broken one.

Today `load` opens the path with QFile and calls `readAll`, so the byte count is whatever the file happens to hold. Bytes that start with FF D8 go to `decodeJpeg`, which calls the setjmp-guarded `decodeRaw`. That function runs `jpeg_read_header`, then `jpeg_start_decompress`, and only then checks the output width and height against `MaxSide`. Everything else goes through `QImage::loadFromData`, with no dimension check. Errors reach the user as `file.errorString()`, raw libjpeg text, "picture size out of range" or "unsupported or damaged picture".

There are three gaps. The file read is unbounded. The JPEG check comes too late, because a progressive picture's coefficient buffers are allocated inside `jpeg_start_decompress`, sized from the header dimensions. And a per-side limit alone still allows 16384 × 16384, which at 4 bytes a pixel is around a gigabyte of RGBA. I want a single predicate that checks non-zero sides, each side within `MaxSide`, and a total pixel cap of 40 million. I'll take the arguments as quint64 so the product cannot overflow when the sides are bounded. The `&&` chain short-circuits anyway.

In `decodeRaw` I apply the predicate twice: to `image_width`/`image_height` straight after the header, before start, and again to the output dimensions after start as before. The error crosses the longjmp boundary as a plain char buffer, so I can't return a QString from there. Instead I copy a fixed sentinel into `errorText`, and `decodeJpeg` compares against it with `strcmp`. That lets it produce a Japanese "too big" message naming both limits, or wrap the libjpeg text in a Japanese "broken JPEG" message. This keeps C++ objects out of the setjmp frame, as the existing comment requires.

For reading, I switch to `SafeFile::read` with a byte cap of `MaxFileBytes + 1`. Reading one extra byte tells a file that is exactly at the limit apart from one that is over it, with no separate stat call. Its signature and the `error` field on its result still need a look, and so does where `MaxFileBytes` lives; it is probably in the header.

For the non-JPEG path I wrap the bytes in a QBuffer and use QImageReader. `reader.size()` reads only the header, so an oversize picture can be refused before decoding. Some formats report an invalid size up front, so I only reject on a valid out-of-range size. After `reader.read` I run the predicate again on the decoded image. This covers formats that gave no size and images that came out as zero by zero. A failure there gets a Japanese "unsupported or damaged" message.

Tests should cover:
- A JPEG whose header declares a side over `MaxSide`, and one like 8000 × 8000, whose sides pass but whose total exceeds the pixel cap. Both should give the size message, not a crash or a large allocation.
- The same two cases for a PNG.
- A file of exactly `MaxFileBytes`, which should pass the read.
- A file one byte longer, which should get the file-size message.
- A truncated JPEG, whose message should include the libjpeg text.
- A normal small picture, which should still load unchanged.